Exporting search results writes the chosen file inline in the main frame, and the file name for each export format is built privately inside the export dialog code. The KWIC window needs to export its rows too. It should reuse the same naming and the same checked file write, so that failures are reported the same way everywhere.

Right now the export dialog keeps a private FileName helper that appends the extension through QString::fromLatin1 on ExportExtension(format).data(). CMainFrame::ExportResults opens a QFile with WriteOnly|Truncate, compares the write count against the byte size, checks flush, and warns on any failure. A second exporter, probably the KWIC window, would have to copy both pieces. I'll make the name builder public as ExportFileName and switch it to FromUtf8, which takes the extension's view directly instead of relying on .data() being terminated. The write goes into a public WriteExportFile(path, string_view). A string_view lets callers pass a temporary std::string straight in.

The write has to keep the current semantics: false if the open fails, false on a short write, and false if flush fails. Flush now runs even after a short write, and the result is the AND of the two. ExportResults then collapses to a single call plus the existing warning. A test should pin that an existing longer file gets truncated, that an unopenable path returns false, and that a name like "朙月" plus CSV comes out as "朙月.csv".